The test meant to check that saving over an existing mission keeps its permissions doesn't prove it. The mode it sets, owner read and write, could come out of the save anyway, without the old mode being kept. The test should use a mode the save could only get by keeping it, so a regression fails.

Right now the test in Saving sets the existing file to owner_read | owner_write, saves a new Mission over it, and expects the same mode back. A replacement written out with owner-only permissions probably lands on exactly that mode. So the check would pass even if the saver never copied the old permissions. A new file created under a typical umask might also end up with a mode that hides the bug, so a common default like 0644 is not a good pick either.

I'll put the mode in one constant, kept, set to owner read/write plus group_read, and use it both to set the file up and in the expectation. A short comment will say why this mode was chosen. The symlink half of the test stays as it is. The test now shows that the exact prior mode comes back, not some fallback. Nothing in the saving code changes.